The C++ types that the QML interface uses, such as TimeRulerView, are not declaratively registered as QML types. Today the QML side cannot get them from the module's own type information. Each should be declared as a QML type in its header so the QML module knows it, tooling can check it, and it no longer has to be wired up by hand.

TimeRulerView is a QQuickPaintedItem with Q_OBJECT and a set of Q_PROPERTY declarations for offsetX, visibleStart and similar values. Nothing in the class itself tells the QML type system that it is an element. So registration probably happens elsewhere through an imperative call, or the type is missing from the module's metadata. I want the declarative route: include QtQml/qqmlregistration.h and put QML_ELEMENT beside Q_OBJECT, so the type registers under its class name. The other QML-facing view models and painted items get the same two-line treatment. ClipViewModel also gets QML_UNCREATABLE, because its list model or the project creates it.

This only takes effect if the build collects these headers into a QML module, so the CMake module definition needs a check to make sure this header is listed there. Any leftover qmlRegisterType call for these classes should be removed so nothing is registered twice. A test should load a QML snippet that imports the module and instantiates TimeRulerView, then confirm that its properties bind.